Two player tests each build the same PlayerOptions by hand so mpv writes raw PCM sound to a file with no picture. Only the sample format, channel layout, rate and whether playback is untimed differ. This repetition should live once in the shared test helpers.

The shared test header already has silentHeadless(), which returns PlayerOptions with null video and audio outputs. The PlayerAudio stretch test and the PreviewSound test each spell out their own options: "null" video, "pcm" audio, ao-pcm-file set from QFile::encodeName of the capture path, and the wave header turned off. They also set audio-format, audio-channels and audio-samplerate. The preview test additionally sets untimed to yes. Any change to how sound is captured currently has to be made in both places.

I'll add a sibling inline helper that takes the file, the format and channel strings, the rate, and an untimed flag that defaults to false. It appends "untimed" only when the flag is set, so the stretch test keeps real-time playback. The header then needs QFile for encodeName. A plain helper matches silentHeadless better than a fixture class. Both tests should keep passing unchanged. The capture files they read back must still be raw samples with no header, in the same layout as before.